When a QSI camera is selected and fails to open, the panel gives no reason unless the camera never answered at all. In that one case it says "the camera does not answer". When the kit answers but refuses, for example it cannot connect, or a read of the model, sensor size, binnings or filter wheel fails, the user sees no cause. The kit's message goes only to the log. The open failure should say which part of the open went wrong and quote what the kit said, so a user can act on it without digging through logs.

Today `QSICameraHelper::open` runs the whole open inside one `guarded("open", ...)` lambda. It selects the camera by serial, sets it as main, connects, and then reads the description, sensor and pixel sizes, the guider/cooler/shutter flags, the filter wheel and its slot count, and the binnings. If the lambda fails, `why` is filled only when `g.counting->NeverAnswered()` holds and the library was not interrupted. Any other failure leaves `why` empty. The kit's exception text then exists only in the log that `guarded` writes, and the panel cannot say why the camera did not open.

Two things are missing: where the open stopped, and what the kit said. For the first, I keep a `step` pointer that I update before each group of reads. It starts as "the kit cannot connect to it" and moves to "its model cannot be read", "its sensor size cannot be read", and so on. When the lambda throws, `step` still names the group that failed. This is simpler than wrapping each call in its own guard, which would mean a dozen separate `guarded` calls and would repeat the disconnect cleanup each time. For the kit's words I pass a `&message` out-parameter to `guarded`. I still need to check that `guarded` accepts such a pointer, or give it one, so it can hand back the caught exception text as well as logging it.

The kit's messages appear to begin with a "0x…:" code. When the message starts with "0x" and contains a colon, I drop everything up to the first colon and keep the rest. Otherwise I use the whole message. If nothing is left, `why` is just the step. If words remain, it reads `step (the kit says "words")`, with the words cut to 200 characters so a long kit dump cannot flood the panel. The message is converted from UTF-8 and the step from Latin-1, since the steps are plain ASCII literals.

Some edge cases matter. The "does not answer" case keeps priority and keeps its exact text. An interrupted library still leaves `why` untouched in every branch, so a teardown is not reported as a fault. The cleanup that disconnects a kit connected here is unchanged. Before the filter count I set the slot-count step even when `hasWheel` is false. That is harmless, because the step is then overwritten by the binnings step before anything else can fail.

A test should drive an emulated or faked kit that throws at a chosen read, such as `get_MaxBinX`, with a message like "0x8004…: some text". It should then assert that `why` is "its binnings cannot be read (the kit says " some text")", including the leading space the simple colon cut leaves. Further tests should cover a message without the code prefix, an empty message that yields the bare step, and the "does not answer" case, which must still win.